Dropbox treats names that differ only in letter case as the same item. Our client and the fake Dropbox server used in tests still treat them as different. Pasting "A.txt" where "a.txt" is listed should count as a name clash, and the fake should resolve paths whatever their case. While in the fake server's test support, the explanation of its start-up wait should be made shorter and clearer.

Most of this work is on the Dropbox side: comparing names and paths without regard to case in the client and in the fake store. The only thing I touch in the fake server's start() is its comment. start() launches a thread that runs listen_after_bind(). It then polls is_running() against a ten-second deadline and throws a runtime_error if the server never comes up. The current comment explains why. cpp-httplib's stop() does nothing before the listening loop runs, and the loop would then block in accept(), so a test that starts and stops at once hung in join().

I keep the code exactly as it is and rewrite the comment more tightly. The new wording says that stop() has no effect before the loop runs and that the loop would otherwise wait for ever. It then states what start() guarantees: it returns only once the loop is running, and that wait is bounded. Nothing about the deadline or the error message changes, so no new test is needed. The existing tests that start a server and send nothing should still finish without hanging.